The index-walk fuzz target aborts on valid behaviour. A tree node can sit near the end of the file, so the walk may read a value whose bytes run past the end, and those bytes read as zero. The target's oracle treats such a value as foreign and aborts. The oracle should accept these zero-padded tail words, so the fuzzer stops reporting false crashes.

The target checks that every nonzero stored slot appears as a word in the file. Right now it collects that set by loading a little-endian u32 at each offset where at + 4 <= size, so it only includes words that lie fully inside the input. When a node runs past the end, the walk probably fills the missing high bytes with zero. That gives values such as the last one to three bytes of the file followed by zeros. Those values are not in the set, so the oracle aborts even though the walk did exactly what it is meant to do.

To fix the set, I copy the input into a vector, extend it with three zero bytes, and load a word at every offset from 0 up to size. That covers each tail word that starts inside the file, and no wider window is needed. Zero was already exempt from the check, so words that start entirely past the end add nothing. I also include <vector> and update the header comment to match. A good regression input is one where a slot reads a partial word at the final byte or bytes, and the target must not abort on it.